Loading records for the customer search page and loading a contact by key are slow on large databases. Each read currently pays setup costs every time: it prepares its statement fresh and starts and commits a read-write transaction of its own. The loaders should reuse their work across reads. While a unit of work is running on the main transaction, they must still see its uncommitted writes. A loader called from inside another loader's row loop must keep working.

Today the statement module offers only numbered pooled statements, which are handles at slot plus 101, and the SELECT-by-key builder. The loaders read with fresh statements, so every load prepares its SQL again and runs in a transaction that is started and committed just for it. I want the module to keep one read-only transaction open for its lifetime. A read_transaction() accessor returns Transaction1 while it is active, so a running unit of work still sees its own writes, and returns the kept read-only one otherwise.

For statements, I key a map by transaction and SQL text, prepare the statement on first use, and null its parameters each time it is taken. Each entry carries a busy flag. If a loader runs again from inside one of its own rows, the kept statement is already open, so take_prepared returns nullptr and the RAII tread_query falls back to a one-off statement of its own. The destructor closes the statement on every path, swallowing any error from close, and hands a kept statement back only while the module still exists. Some SQL texts have values written in, so the map can grow without limit. Past 128 entries I drop every idle one and keep only the busy ones. The destructor clears the map before the pooled list.

The loaders themselves still need switching over to tread_query. Tests should check that search results match the plain prefix statements in content and order, including names with accented, decomposed and apostrophe-containing text. A benchmark should compare the module against a direct prepared-once read and against the old per-read transaction.